In the headless platform, the local date and time stay frozen at whatever the test set, even while the driven clock moves on. Tests that advance time cannot check anything that reads a running wall clock. The local clock should move forward with the driven clock.

Today the event model keeps one atomic `Clock`, a 32-bit tick counter that wraps. `MoveClock` adds positive steps to it, and `HeadlessSetClock` can jump it anywhere. Neither property fits a wall clock. A wrap would make it jump backwards, and a test that sets ticks near the wrap point to exercise timers would shift the local date by accident. So I keep a separate signed 64-bit `Elapsed` counter. It only grows in `MoveClock` and with the same positive `ms`. It resets to zero in `HeadlessResetEvents` and never sees `HeadlessSetClock`. I could derive elapsed time from `Clock` with the wrapping-distance helper, but that breaks once a set or a wrap happens.

`HeadlessElapsedMs` exposes the counter to the process model, and headless.h needs a declaration for it. On the process side, setting the local time records the elapsed value at that moment, and `PlatLocalClock` adds whole seconds since then. Tests should pin down three things. First, advancing the clock by more than a second moves `PlatLocalClock` by the whole seconds elapsed. Second, `HeadlessSetClock` leaves it unchanged. Third, a reset brings it back to the set date and time.